Line wipes are slow to draw: each pixel a line plots inside a grid cell goes through its own virtual call to the raster target. The engine does the frame lookup again for every pixel. Drawing a line should cost about one call per cell, with the output unchanged.

Today GridSink::Line walks each line once per cell with WalkLine. It maps both ends through m_grid.MapPoint and calls m_target.PlotPoint for every point that falls inside the cell's bounds. For the engine target, each call goes on to WriteFramePoint. That re-reads the frame size, bounds-checks the point and tests m_pImage on every pixel. So the per-point overhead is the virtual dispatch plus the setup. I want to collect a cell's in-bounds points and hand them over in one batch. The base class gets a default that just loops over PlotPoint, so other targets keep working without changes.

The buffer should be a member vector, cleared per cell so its allocation is reused. I skip the call when no point lands in the cell. On the engine side, WriteFramePoint becomes a one-element call of a new WriteFramePoints. That method hoists the image check out of the loop and keeps the rule: out(x, y) = image(x, height-1-y), or 0 without an image, with off-frame points skipped. That rule includes negative coordinates. Tests should check that the batched writes match the old per-point writes in both cases, that points in the frame's edge rows and columns are written while off-frame ones are skipped, and that empty cells produce no call.